The program's windows cannot be used from the keyboard. The title bar's close button never takes focus, so Tab cannot reach it, and it has no accessible name for screen readers. The style's hover panel is nearly white, which hides the white cross. When a page's footer is rebuilt, the keyboard focus is lost instead of moving to the new buttons, and nothing says where the focus should start on a page. Tab should reach every control, focus should show clearly, and focus should survive rebuilds.

Right now `makeTitleBar` gives the close QToolButton `Qt::NoFocus`, so it is out of the Tab chain and never shows a focus state. I want `Qt::TabFocus` here and not `StrongFocus`. That way Tab reaches the button, but clicking it does not take focus away from the control the user was working in. I also give it the accessible name "Close". The icon is a white cross on the title bar. The style's own hover panel is close to white, so I'll replace it with a style sheet: no border and a transparent background at rest, a faint white wash on hover, a stronger one when pressed, and a 2px white border when focused. The white border is the cue keyboard users see.

`setFooter` deletes the old footer and adds the new one. If focus was on a button inside the old footer, deleting it leaves focus nowhere, and Tab starts over from an arbitrary place. Before the delete, I record whether the window's focus widget is this window itself or lies under `_footer`. After adding the new footer, I take its last `WindowsButton` (the right-most, such as "Start", or the page's only button) and make it the window's focus proxy. Focus given to the window then lands on that button. If the old footer had focus, I move focus to the new last button. When the footer is null or has no buttons, the proxy is cleared. The early return for an unchanged footer stays as it is.

The same pattern is needed elsewhere: the dialog's actions, the device grid, and the model view. Tests should check four things: the close button is reachable with Tab and has the accessible name "Close"; replacing a focused footer moves focus to the new last button; an unfocused replacement does not take focus; and a footer without buttons clears the proxy.